On Octave, every field lookup on a metric struct converts the whole struct into an Octave map again, and a struct that is not a 1×1 struct is re-examined on every lookup. Each struct should be taken apart once per call, with lookups returning the same fields as today.

Today `args_fields::get` calls `octstruct_field` for each name. Each time, that call rebuilds the `octave_value` from the `mxArray`, checks `isstruct` and `numel`, and copies out a fresh `octave_scalar_map` just to look up one field. The `done` flag tells the caller whether to fall back to `mxGetField`. A gateway that reads several fields repeats all of this for each one, and a non-scalar struct fails the check again every time. I will split the work into three steps. `octstruct_open` builds the map once on the heap, or returns null when the value is not a 1×1 struct. `octstruct_field` then looks a name up in that opened map. `octstruct_close` deletes the map.

`args_fields` gets `m_opened` and an `m_tried` flag, so the open is attempted only once and a failed open falls straight to `mxGetField` from then on. When the `m_own` table of 8 is full, lookups also fall back to `mxGetField`, as they do now. The destructor frees the owned fields first and closes the map after, so the map likely outlives anything drawn from it. Tests should show that repeated lookups on a scalar struct still return the right fields and that a missing field still gives null. They should also cover struct arrays going through `mxGetField`, and calls that read more than 8 fields.